Several sources, including this benchmark file for GetPicture, GetPictureInfo and IsSupported against a straight loop and stb_image on large PIC files, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and chained benchmark registration calls are written inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check over the tree would fail. The tree should be brought into line with the formatter's output, with no change in what any code does.

Right now this benchmark file builds and runs. It includes BenchFiles.h, BenchSupport.h, StbImage.h and PicEncoder.h in that order. Its files table lists six PIC variants, one per line. AllowedBytes adds the file size, four bytes a pixel, the bitmap size and 40 in a single long expression. BaselineOf hands TimeBaseline a lambda in one line. The registration block chains Unit and UseRealTime on the same line after each RegisterBenchmark except the IsSupported one. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up across the other benchmark, test, tool and library sources.

The drift probably comes from edits made by hand or in editors that don't run the formatter. Each file collected a few lines that are too long, call arguments wrapped by hand, or member initialisers that pack differently from the tool's choice. The fix I want is mechanical. I'll run the formatter over every affected file and keep its output as it is. I won't reshape individual spots to taste, because the whole point is that the next run of the tool leaves these files alone.

The one output that looks odd is the files table. With the trailing comments on the last two entries, the formatter packs the first four entries two to a line and aligns the columns. I could wrap the table in format-off markers to keep one entry per line. I'd rather not: that leaves an exception the tool can't enforce, and the packed layout reads fine. The same goes for the TimeBaseline calls, where the lambda argument forces the state, lambda and Pixels onto their own wrapped line. It's unusual, but it's what the tool does consistently, in this file and in the other benchmark that times StraightLoop.

The include reordering is the only edit with any real risk. Moving StbImage.h after PicEncoder.h is harmless only if neither header depends on being included before the other. For example, StbImage.h might define something that PicEncoder.h relies on, or the reverse. I'll check that both headers stand alone, which I believe they do, and let the compiler confirm it. Everything else is whitespace and line breaks inside expressions, argument lists and string literals. The adjacent literals in the fprintf calls still concatenate the same way, and operator precedence in the wrapped expressions such as the 16-bit Decode branches and the PicPixelBytes size calculation doesn't change.

Nothing else has to change alongside it. The benchmark names, units, real-time flags, the GetPictureInfo indices 0 and 3, and the IsSupported registration all stay exactly as they are. That keeps any comparison or report keyed on those names working.

As for checking, this isn't a test of behaviour. What should hold is that running the formatter in check mode over the tree reports nothing, that the project builds warning-for-warning as before, and that the unit tests, including the CopyFrom cases, pass unchanged. It's also worth listing the registered benchmarks before and after to confirm the set of names is identical.